The link's record of who currently owns the peer's bus name is read and written from more than one thread. Senders can call in from any thread, and the supervisor now needs to check whether some backend already owns the name before it starts another. Those reads race with watcher updates. The recorded owner should be readable consistently from any thread.

Today peerOwner_ is a plain QString member. The watcher's owner-change handler writes it through setPeerOwner, and the constructor assigns it directly. The inline peerOwner() accessor reads it, and acceptsSender and sendBlocking read it too. sendBlocking can run on whatever thread the centre serialises senders onto. I am also about to have restartServer consult peerOwner() so it does not launch a second backend when someone has already claimed the name by hand. A QString read that overlaps a write on another thread is a data race. I will guard the field with a mutable QMutex so the const accessor can lock it. peerOwner() moves out of line and copies the value under the lock. setPeerOwner compares and assigns under the lock, and the constructor goes through setPeerOwner instead of assigning directly.

The lock is released before peerOwnerChanged is emitted. That way a directly connected slot calling peerOwner() does not deadlock on the non-recursive mutex. Every internal read should go through the accessor rather than the raw field. sendBlocking's check, then query, then check sequence is not atomic, but each read is consistent, which is all that is needed. refusedSenders_ and lastRefused_ stay unguarded; they still need a look. A test should have a thread calling peerOwner() repeatedly while owner changes arrive, and confirm that a slot reading peerOwner() from inside peerOwnerChanged sees the new owner.